Several C and C++ sources, the Nelder-Mead solver among them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short template heads sit on a separate line, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, exported signatures and generated code must stay exactly as they are.

The solver file compiles and works. Its layout, though, is not what the formatter produces, and the same holds for the headers and kernels next to it. In `nm_iterate`, the one-line loops that call `store_point<kBounded>` for expansion, the two contractions and the shrink step each run well past the width the other code keeps to. The `nm_row_sums` signature wraps its parameters at a different point than the formatter would. The `template <bool kBounded>` head sits on its own line even though the declaration fits after it. The brace initialiser for `Simplex` in `vexal_neldermead` is laid out by hand rather than in the column grid the formatter builds for a two-row braced list.

The cause is probably that these files were last edited without the formatter being run, or under older settings. Each time someone formats a file they touch, these unrelated hunks turn up in their change. The clean fix is to apply the project's current formatter settings to the affected files in one pass and change nothing else. Reflowing only the worst lines by hand would leave the files still disagreeing with the tool.

I take the formatter's output as it comes rather than arguing with it. That means a long `store_point` loop gets its body on an indented second line, and `nm_row_sums` breaks after the `sim` parameter. The template head joins the declaration, for `nm_iterate` here and for `moment_value` elsewhere. An `if constexpr` with an `else` splits across lines. The `Simplex` initialiser gets padded columns. In the other files the same pass moves an include so `_common/vexal_arena.hpp` sorts ahead of `monte_carlo/steps.hpp`. It also re-aligns the trailing backslashes of the `VEXAL_MC_STEP`, `VEXAL_DENSE_VERSIONS` and `VEXAL_DENSE_CALL` macros, and rewraps several long signatures and calls.

The edge cases are the places where a whitespace change could alter meaning. In the `Simplex` aggregate the order of values must survive the realignment exactly: obj, obj_ctx, n, maxiter, maxfun, n_init, 1, xatol, fatol, sim, fsim, xbar, xr, xt, lb, ub, ord, false. The padding is only spaces between commas, so the order holds. In the macros every continuation line still has to end in a backslash, with nothing after it, or the definition ends early. Loops that change from one line to two need no braces, because each body is still one statement. Sorting the includes is the one step that could matter in principle, since `steps.hpp` now comes after the arena header. This is probably harmless if each header includes what it uses, but I want the build to confirm it.

Beyond this file, the exported matmul and matvec declarations, the dense micro-kernel templates, the prefetch call and the rolling-statistics helpers get the same treatment. Only line breaks and alignment change there too. No identifier, type or parameter order changes, so callers and the exported interface are unaffected.

Nothing here needs a new behavioural test. The existing suite should pass unchanged, and the object code should in principle be the same. What should be pinned down is that a dry run of the formatter over these files reports no differences, and that the project builds with its usual warnings on every target width the dense kernels produce. If a formatting check does not already run automatically, adding one would stop this kind of drift from coming back.